The helper that moves text in and out of the plain-text editors is named ExactText, but it cannot give text back exactly. A document turns "\n", "\r\n", a lone "\r" and U+2029 into the same block break, so only one kind of line break comes back out. The name promises more than the code delivers and misleads anyone relying on it. Rename it to describe what it really does, with no change in behaviour.

The namespace holds four functions. fromDocument writes a document's whole text with each block break as a chosen line break, defaulting to "\n". fromSelection does the same for a cursor's selection. lineBreakFor picks "\r\n" or "\n" for a value, or returns nothing when the value cannot be kept. plainLineBreaks sets up a QPlainTextEdit so its line breaks stay plain. The header comment already says that only one kind of line break survives a round trip through a document. CellDetailView relies on that: it leaves the editor read-only when lineBreakFor returns nothing. Calling all this "exact" is what is wrong. I am renaming the namespace and the header to DocumentText, after the thing the functions convert to and from. I am not adding a separate lossy-conversion helper, because the code already splits that case out through the optional returned by lineBreakFor.

Behaviour must not change. Every call site keeps its arguments: CellDetailView still uses lineBreakFor, plainLineBreaks and fromDocument with the stored line break, and SQLEditorView uses fromDocument, fromSelection and plainLineBreaks. The header and source file move, and each include changes with them. I still need to grep for leftover references to ExactText, such as tests, build lists or other includes, since a stale include path would break the build. Any existing tests for this code should pass unchanged apart from the renamed namespace. They should still check that CRLF text comes back as CRLF, that mixed line breaks give no line break, and that U+2028, U+00A0 and tabs survive.